Two download test files each define their own recording fake for DownloadProgress: RecordingProgress in the HTTP download tests and Progress in the resume tests. The copies are nearly identical and can drift apart. The tests should share one recorder so that both record progress calls the same way.

Right now the HTTP download test defines RecordingProgress in its anonymous namespace. It logs "size N", "progress text", "completed" and "failed" into a mutex-guarded vector and offers an optional whenFailed hook. The resume test defines Progress, which is the same thing without the hook. The two copies differ only by that hook, so the shared version has to keep it. Otherwise the HTTP tests that rely on whenFailed would break, and Progress simply never sets it. I'll put the class in a support header in the test namespace. The test support headers probably already hold similar helpers, but that still needs a look.

In the HTTP download file, a using-declaration keeps the existing unqualified RecordingProgress name working. In the resume file I'll replace Progress with test::RecordingProgress and drop the local mutex include. The shared header must then include mutex, functional, string and vector itself. No behaviour changes. The existing expectations, such as "size 300", "progress 150", "progress 200", "completed", already pin down the recorded call strings.